In the review screen, screen readers get little from the field rows in the fields panel and in the document inspector. The rows are drawn by custom widgets that assistive technology never sees, so a row is not announced with its field name, status, value and hint. A second problem: after saving an edit in the field editor, or picking from "Other Values", keyboard focus drops out of the review to the next control in the window, such as the sidebar's "Watch a Folder…". The next Down arrow then leaves the list. Both problems need fixing so keyboard and screen-reader users can work through fields without losing their place.

Every row in the fields list and in the inspector list is drawn by a widget placed over a list item. Sighted users read the field, status badge, value and hint from that widget. The accessibility tree, though, exposes only the list item, and the item has no useful name or description. The row widget holds the information but is not tied to the item. So each list item needs its own accessible name (the field's label, such as "Total" or "Document number") and a description that joins status, value and hint with commas, leaving out the parts that are empty. A confirmed vendor should say "Confirmed, Acme". A missing currency should say "Missing, Required value missing". The panel and the inspector should say the same thing, so both should build these strings from one place and not each format them.

The focus bug has a different cause. When the editor saves, or an alternative is picked from the "Other Values" menu, the widget that held focus is hidden or rebuilt: the line edit, or the button whose menu fired. Qt then moves focus to the next focusable widget in the window. In a real window that is whatever sits beside the review, here the sidebar button. The review already moves the selection on to the next field after a save. It also has to put focus back on the fields list, with the list's current item matching the selected field. Calling setFocus on the list at the point where the selection advances is simpler and more reliable than trying to hold focus on a widget that is about to go away.

One edge case: the editor is opened by pressing "Edit…" on the detail, and its line edit should take focus with an accessible name equal to the field label ("Date"). That way a screen reader says what is being edited. I want to confirm the existing editor already does this, and set the name if it does not. Another: the pick path triggers a menu action while the button has focus. Focus has to come back after that action even though no key event is involved.

Other accessibility work is moving at the same time. A shared module installs custom interfaces for notifications, windows and pickers, and the contrast checks are being extended to selected rows. The row naming probably belongs in that accessibility module or in the list-building code, not in a separate factory.

For tests I plan two. The first stores an entry whose total needs review, whose currency is missing, and whose vendor is corrected to "Acme". It opens the review screen and a DocumentInspector on the same entry. For each list, it queries the accessible interface, gathers the ListItem children by name and description, checks that there are exactly 10 rows, and compares against the expected strings, including "Needs Review, 5.00, Confirm this value against the source". The second builds a real window with a "Watch a Folder…" button next to the ReviewScreen, shows and activates it, and gives focus to the list. It presses "Edit…", types a draft, and presses Return. It then checks that the correction was stored and that focus is on the list, with total as the current item and the selected field. Next it triggers the first "Other Values" action while that button has focus, and checks for the correction "7.00" with focus back on the list at currency.

That second test depends on window activation, so it has to wait with qWaitForWindowActive. Without that wait, focus assertions are meaningless on headless platforms.